An extraction result holds its output as a list of line strings. Writers then rebuild the file text by joining those lines with CR LF, and callers keep a second copy for the on-screen list. I want the result to carry the exact file bytes, so the written file and the lines read back from it come from one source.

Right now Extraction is a plain struct with FileLines and ListLines vectors. Every consumer that wants the file content concatenates each line with "\r\n". This test does that too, compares the result to what was written, and checks that the joined string isn't empty. For the inactive types the extractor copies ListLines into FileLines wholesale. I'll turn Extraction into a class that owns a single bytes string plus the offset where each line ends. The screen list becomes a Listed flag over the same lines rather than a duplicate vector. Line(k), FileLines() and ListLines() are derived from the bytes.

In this test, the emptiness check becomes LineCount() != 0. The content check compares dir.Read(FileName) against Bytes() directly, with no hand-made join, so the test pins down that the file on disk is byte-for-byte what the extraction holds. The other tests and the extract command's printing and empty-run check have to move to LineCount()/Line(k) as well.